The pivot step's inner loops over an inverse column run over exactly `m` rows. Since `m` is usually not a multiple of the vector width, every pass ends with a scalar remainder. These loops are the simplex's hot path, so they should run in whole vectors while giving the same results.

Today `inverse[kMaxRows][kMaxRows]` stores each column as 90 doubles. In `Master`, the fill in `start`, the build of `alpha`, the pivot update `column[r] -= alpha[r] * t` and the copy in `placementsRefuteFrom` all stop at `m`, which is `s.cells + 9`. Ninety is not a multiple of eight, and neither is a typical `m`, so the compiler must emit a tail loop after every vectorised pass.

I plan to pad each column to a stride that is a multiple of eight lanes. Columns then hold zeros from `m` up to `m` rounded up to eight, and the loops run to that bound in eight-wide chunks. Only the column length grows; the count of columns stays `kMaxRows`. `alpha` also needs the padded size.

The invariant carries the risk. The padding must be zero from the start, which `start` gives by filling to the rounded bound. The copy from `from` only keeps it if `from` has the same `m`, which still needs a look. After that the padding stays zero: `alpha`'s padding is a sum of zero entries, and the update subtracts zero from zero. `column[leave] = t` writes below `m`. The rounded bound reaches 96 at most, which is the stride.

A test should check that refutations and step counts match across various `m`, and that the padded entries remain zero after many pivots.